The streaming player screen and the other player screens each manage their audio streamer by hand. Each one creates the streamer, schedules a repeating progress timer, subscribes to the streamer's status-change notification, and on teardown unsubscribes, invalidates the timer, stops the streamer and drops it. The copies have already drifted apart, with redundant timer cleanup and different URL handling. The streaming player's lifecycle should be shared with the other players. Its visible behaviour must stay the same: loading, stop and play button images, a fresh streamer on the next press after playback ends, and a percent-escaped address from the text field.

In this controller, `createStreamer` returns early if a streamer exists. It then calls `destroyStreamer` anyway, which can only be a no-op at that point. It builds the streamer through `screens::makeStreamer` on the text field's contents, schedules a repeating timer at `kProgressInterval` that calls `updateProgress`, and registers for `ASStatusChangedNotification` from that streamer. `destroyStreamer` undoes all three steps. The destructor calls `destroyStreamer` and then invalidates and resets the timer a second time, which is redundant. The other player screens carry nearly identical create/observe/destroy code. That duplication is the real problem: each copy has to get the teardown order right on its own.

I am moving this into one shared `screens::PlayerStreamer` member. It is built with the interval, the notification callback and the timer callback, and it owns the streamer, the observer token and the timer. All three screens already need exactly this bundle, so a shared owner fits better than a per-screen helper. Here `createStreamer` becomes a single `create` call. I escape the URL explicitly with `platform::addPercentEscapes`, which matches how the other screens now pass an already escaped address. I still need to confirm that `create` does not escape a second time. `destroyStreamer` forwards to `destroy`, and the extra timer cleanup in the destructor goes away because the owner handles it.

`playbackStateChanged` has a subtle case. When the streamer goes idle, the handler may be running inside that streamer's own state change. The current code therefore posts a lambda holding a copy of the shared pointer to the main queue before destroying, so the object outlives the call. The owner needs a dedicated path for this, `destroyFromItsNotification`, which must keep that deferred release. The image choice moves to `screens::buttonImageFor` with the loading/stop table. It returns nothing for states that need no change, and I return early in that case. The image is now picked before the idle teardown rather than after. So the idle entry of `kLoadingStopImages` has to be the play image, or the screen would stop offering play after a stream ends.

A test should check the following. A waiting streamer shows the loading image and a playing one shows stop. An idle notification shows play, unregisters the observer and stops the progress timer, while the streamer object is still alive until the main queue drains. A later press creates a new streamer on the escaped text-field address. Destroying the controller while streaming leaves no timer firing into a dead `this`. The lambdas in the member initializer capture `this`, so the destructor calling `destroyStreamer` first is what keeps them from running late.